The artwork in the "what's included" gallery tiles, and in the other places that show bundled images (sidebar logo, banners, hero, product cards, detail pane), is decoded once and then scaled while painting, on every repaint. The images should instead be prepared for the size they are actually drawn at, and follow that size whenever the layout changes. This keeps painting cheap and the artwork sharp.

Right now each gallery Tile holds a plain juce::Image. paintTile draws it with drawImageWithin into a rectangle built inline from x + 3, y + 3, tw - 6, ih - 3, using centred and onlyReduceInSize. The constructor receives the ArtworkLoader but does not keep it, so once the images are requested the gallery has no way to ask for a version at a different size. Every paint has to resample the full decoded image, and nothing reacts when the width changes.

I'm switching the tile's field to the Artwork type and keeping the loader pointer as a member, since the loader outlives the gallery. The image rectangle becomes a static helper that takes the Metrics. paint and a new resized() both use it, so the drawn area and the area reported to the loader cannot drift apart. In resized() I recompute the metrics for the current width and call ArtworkLoader::showIn with Fit::within for every tile that has a Source. Procedural tiles have no artwork data and are skipped. The sidebar, banner, packs notice, hero and product cards need the same treatment. A test should check that the helper still gives the old rectangle: inset 3, width tileWidth - 6, height imageHeight - 3.